When a marking is spread by its boxes' places (the rhythm read from the page), the alignment can let an entry land on a loud accompaniment attack that sounds while a melody note is still held. Such an attack is strong and often sits closer to where the page rhythm points than the melody note does, so it pulls the whole path off the melody. Spread alignments should no longer take these loud attacks under held notes, and should not be charged for leaving them over. Other alignments and soft attacks under held notes should behave as they do now.

Today `align` is the whole entry point. For a spread marking it aligns the entry times against every onset it is given. It reads the entries again as an even spread over the same stretch, and sometimes a third time with cheaper tempo changes. Then it settles them into an agreed result through `settle`. Nothing looks at `Onset::underHeldNote`. An accompaniment's attack under a held melody note counts like any other onset, and because its strength is high, matching it is cheap and skipping it costs. With a page rhythm that is a little off, the path snaps to the accompaniment.

I plan to rename the current body to `alignReadings` and move it into the anonymous namespace, unchanged. A new public `align` filters the onsets and passes them on. I filter only when `spread` is true. The reason is that on the tuning half, filtering hand clicks or even spreads either hurt more often or came out even. An onset is dropped when it is under a held note and its strength is at least twice the median strength of all onsets. I find the median with `nth_element` on a copy of the strengths. Taking the upper middle for an even count is fine here. The factor is a constant, `kLoudUnderHeld` = 2.0, since anything from 1.5 to 3 gave the same alignments. Soft attacks under a held note stay, because they may be the held note struck again. Keeping one still doesn't make an entry sure; that is sureEntries' job. I should check that it holds.

Doing the filtering outside the readings keeps every reading on the same reduced list, so they still agree with each other. The result's onset indices then have to be mapped back to the caller's list through an index vector. Entries with a negative index stay negative. The edge cases: if there are no onsets, or the marking isn't spread, or nothing gets dropped, or everything would get dropped, I call `alignReadings` on the original list. That way the result is exactly what it is today. The header comment for `align` needs a clause saying that neither reading takes a loud onset under a held note. Callers that use `result.onset` to index their own onset list keep working, because of the remapping.

The test builds twelve melody notes one second apart, each with strength 1. After every other note, half a second later, it adds an attack of strength 3 marked `underHeldNote`. The rhythm points 0.4 s after each melody note, which is nearer the accompaniment. With `spread` true, the alignment should be ok, match all 12 entries, and return the melody times. That pins down the filtering.